Today a layer works out its node count by walking all of its dependents and checking each one's layer on every call. The layer should keep that count up to date itself. The layer tests should confirm the kept count stays correct through node moves, deletions, undo and redo.

Right now Layer::NumNodes iterates the layer's dependents with DependentIterator and counts the INodes whose GetLayer() is this layer, and HasNodes runs the same walk but stops at the first such INode. That is a full scan per query, so I am switching NumNodes to return a stored nodeCount_. The risk is that a kept count drifts whenever a node joins, leaves or is deleted, and especially when any of those is undone or redone. A scan could never be stale, and a kept count can.

So the layer-node test needs to watch the count. I'll fold every layer's NumNodes into the Layers() snapshot that ExpectUndoRedoExact compares, so any drift across undo/redo of a move or a delete shows up as a snapshot mismatch. I'll also assert directly that the roof layer has 2 nodes after A joins, matching the names D and A. Where nodeCount_ gets incremented and decremented, and how HasNodes is answered now, still needs checking against the layer's add/remove and undo paths.